Pressing Ctrl+C while the player is still scanning a large file of junk for its first frame does not end the program promptly; the scan can run on for seconds. An interrupt should stop playback at once, exit with the signal's status, and print no verdict on the file.

Right now IsPlaybackStopping only reports true when g_nPlayState equals PLAY_STOPPING. The signal handler records the signal in g_nSignal and writes a wake byte, but the worker that is searching hundreds of megabytes for a first frame probably polls only this stop check. It therefore never learns of the interrupt until the search ends. I want the handler itself to raise a flag that the decoder's stop check sees directly. That flag has to be an atomic int with a static_assert that it is always lock-free, because it is stored from a signal handler, and mutexes like g_trackLock cannot be used there. Relaxed ordering is enough for a one-way flag.

IsPlaybackInterrupted lets callers tell an interrupt apart from a normal stop, so they can skip printing a verdict. The SIGCONT and stop-request branches stay as they are. A test should send SIGINT at 200 ms during a 256 MiB 0xFF file, then check that the child does not time out, exits with 128+SIGINT, and writes nothing to stderr.